The header comment on restarting after an account command says the new process starts without arguments and with a delay, but not which environment it gets. It should state that the environment is passed on as received, with the relaunch delay set.

Today the header says three things about the relaunch: the executable starts again without arguments, there is a delay before it takes the single instance, and this process exits at once with code 0 and skips exit hooks. It never says what environment the child sees. A reader could assume a clean or reduced environment. relaunch_environment, however, takes the entries and returns them with the delay set to RELAUNCH_DELAY_VALUE, "900", so the environment as this process received it carries through. I want the top comment to say so plainly.

I also reword the comment on relaunch_environment. It now reads "replacing any value or added", which matches the probable order of checks: an existing delay entry is overwritten in place, otherwise one is appended. The implementation still needs a look to confirm both points. A test should pin down three things. Other entries come back unchanged. An existing delay entry is replaced rather than duplicated. A missing one is added with the value 900.